The Bode plot in the characteristics window shows only the nominal gain: the ideal curve and, if a GBW is set, the curve with that op-amp. It gives no sense of how far real parts within their tolerances can move that gain. A new ばらつき (variation) tab is going to compute the spread. The plot should then show it behind the curves, both the full min…max range and the 2.5…97.5 % band. The curves must stay readable, the gain axis must take in the whole spread, and a fresh result must clear the shading.

At present BodeChart holds a BodeData with the ideal sweep, the real sweep and three marker lists, and draws them as line and scatter series. The gain axis is fitted in Redraw with FitAxis over idealGain_ and realGain_ only. The chart has nothing that can show a spread. The tolerance tab will produce a vector of analysis::EnvelopePoint, which has a frequency and min, max, 2.5 % and 97.5 % gains in dB. I need a place to keep that vector and a way to draw it.

Storing it in BodeData as an envelope vector keeps Redraw the single place that builds the picture. Show(BodeData) replaces the whole struct, so a new result brings an empty envelope and the stale shading goes away without extra code. The tolerance tab finishes later than the sweep, so it needs its own entry point. ShowEnvelope moves the vector into data_ and calls Redraw, and it lasts only until the next Show.

For the drawing, QAreaSeries between a lower and an upper QLineSeries fits well. I create two of them: a faint one for min…max and a stronger one for 2.5…97.5 %. Both use the same green with a different alpha and have no pen, so the lines under them still show. QAreaSeries does not own its edge series, so I parent the edges to the band to stop a leak. Each band has to be added to the chart before the line series so it is drawn beneath them. I give them object names so a test can find them. One helper, SetBand, fills a band from the envelope, taking pointers to the lower and upper members so the same loop serves both bands. X is log10 of f_hz, to match the other series on the category frequency axis. An empty envelope hides the band rather than leaving an empty area in the legend.

Both bands need the gain axis as well as the frequency axis. The loop that attaches every series to axisFrequency_ already covers them. The explicit list attached to axisGain_ must gain them too, or they would float in the wrong units. The axis fit must include the outer envelope, so I pass envelopeRange_'s lower and upper series to FitAxis. The inner band always lies inside that range, so it can be left out. I assume FitAxis copes with empty series as it already must for an empty realGain_; that is worth a check.

Edge cases: the envelope's frequencies might not match the current sweep if the user changes the sweep after a run. The tolerance tab probably has to drop the envelope in that case, and the test list suggests it does ("envelopeGoesWhenTheSweepChanges"). The chart just draws what it is given. Group-delay mode only changes the right axis, so the gain bands are unaffected.

Outside this file, the header needs the EnvelopePoint include, the QAreaSeries forward declaration and the two members. The characteristics window creates the tab, feeds it the parts and stops a run on close. Tests should find the series named EnvelopeRange and EnvelopeBand and compare their points with ComputeGainEnvelope over the plot's sweep. They should check that the bands are visible after a run, then cleared and hidden after a new Show or a sweep change. They should also check that the gain axis range covers the envelope's extremes.